The composer's context menu is declared in the link-menu header and defined in the link-menu source, where it only wraps the shared paste-menu builder. Composer menu code does not belong in the link-menu module. Right-clicking the composer field should still show the platform's editing menu.

Right now the link-menu header declares messageContextMenu, which takes a field and a paste-image callback. For it, the header pulls in <functional> and a forward declaration of QMenu. The source defines it as a single call to buildPasteContextMenu, and that is the only reason the source includes paste_image_input.h. It lives here by accident. Nothing about it concerns links. I am removing the declaration, the definition and those three dependencies. The header then keeps only linkUrlAt, showLinkContextMenu and visitLink.

Any caller of messageContextMenu, probably the composer input, must switch to buildPasteContextMenu directly or to its own menu. I need to check every call site before removing the function. The "Dán ảnh" entry only appears where the platform has a system menu, and that behaviour has to stay. A test should right-click the composer viewport with text on the clipboard. It should check that a visible editing menu appears and that history rows still get the message menu.